Texts read from fixed-width database columns come back padded with trailing blanks, and the program has no shared way to strip that padding. Callers need one that removes only the trailing blanks, so names keep any leading spaces and tabs survive unchanged.

The egn helpers already include CollapseSpaces for normalising blank runs, but nothing removes only the right-hand padding that fixed-width columns return. QString::trimmed is the obvious choice, but it strips both ends and all whitespace, including tabs. That would change leading blanks in a stored name and eat a trailing tab. So I am adding TrimRight next to CollapseSpaces in egn. It walks back from the end while the last character is an ASCII space and returns the left part. I am declaring it in the header with a comment saying leading blanks stay.

The test needs to cover the edge cases. Leading blanks in "  name   " must survive. The empty string and an all-blank string must both become empty. An inner blank in "a b" must stay. A trailing tab must remain, because only ' ' counts as padding. I am writing it as a case table like the CollapseSpaces test beside it.